The print benchmark cannot include the alert section, because the alert dialog can't yet be loaded for a report. Section 9 gets quietly unticked, so the timed run never measures the full report. The alert dialog should load like the other sections do. The benchmark should then print every section, alert included.

Right now BM_EverySectionToPdf calls a helper, TickLoadableSections. It fills PrintSelect with 1 and then tries sources.Load(ReportForm::Alert). If that throws, it clears PrintSelect[9]. That workaround exists because the report loader has no case for ReportForm::Alert, and a test currently expects that load to throw std::runtime_error. Once LoadReportDialog builds FrmAlert hidden for ReportForm::Alert, the probe is dead code. Worse, it would hide a regression: if the alert load started failing again, the benchmark would just shrink instead of reporting an error.

So I drop the helper and tick every section with PrintSelect.fill(1). A failure then shows up as a non-Printed PrintResult, and SkipWithError reports it. The dialog test that expects the throw has to become a positive test. It should check that loading the alert dialog fills its captions, combo texts, channel list and check box in both languages. It should also check that CurData is left unchanged. The dialog openers probably want FrmAlert and FrmCommuBook registered too.